Today the About window offers no way to have the application start automatically at login. Users who want it running after each login have to set that up by hand outside the app. The About window should offer a simple on/off choice for this. Clicking that choice must toggle it, not close the window as a click anywhere else on it does.

The About window is a fixed-size dialog covered by a ClosingCover, so a click anywhere on it closes it. The test checks this by clicking the version label. I want to add a checkbox to the grid below the existing rows and make the window taller to fit it. Its initial state comes from whether a login autostart entry exists. The cover is raised after the layout is built, so the checkbox has to be raised above it afterwards. Otherwise a click on it would close the window instead of toggling. If writing or removing the entry fails, I revert the box to the real state under a QSignalBlocker so the toggled handler does not run again.

The test has to pin down three things. First, a real mouse click on the checkbox's centre goes to the switch and leaves the window open, so we know the stacking order is right. Second, with XDG_CONFIG_HOME pointed into the rig's home, switching on writes config/autostart/org.halvoran.Halvoran.desktop with an Exec line holding the quoted application file path. Third, switching off deletes that file. It should start unchecked in the fresh home, and the environment variable must be unset afterwards so later tests are unaffected.